Drawing a class against a PostgreSQL server is slow. The draw writes a few hundred rows into the match, team-game, group, table and court tables, and each row is its own statement, so each row costs one round trip to the server. The draw should write its rows in far fewer round trips on a server. The stored rows must stay exactly the same, including values bound once and reused for every row, and text with quotes in it. SQLite should still write correctly and should not get slower, and a failure part-way through must still roll back cleanly.

Right now the draw writers, MatchInserter and DrawRowInserter, each hold a PreparedStatement built from positionalInsert for a table. They bind the fixed columns once, bind the varying ones per row, and call exec() for every row. On PostgreSQL each exec() is a round trip, so a draw of a few hundred rows needs a few hundred of them. I want one helper that collects rows and writes them as a multi-row "INSERT INTO T VALUES (...),(...)". It should keep the PreparedStatement habit that a bound value stays bound for later rows, so the callers barely change: addRow() instead of exec(), plus a flush() before anything reads the table. I cap a statement at 16 rows. More rows would not help, since the driver sends every value as text for the server to parse. On SQLite I keep one row per statement, because its driver binds values in time that grows with the square of their count. For the positional placeholders, PreparedStatement needs a bindAt(position, value).

A few edge cases need care. The last flush usually has fewer rows than a full statement, so I prepare and cache one statement per row count in a map. Columns from columnNames are lower-cased, and binding an unknown name throws AppError, which keeps typos from passing silently. Rows still waiting at destruction are dropped, because that only happens when an action failed half-way. MatchInserter now builds its game inserter eagerly, and insertGame must flush right away so single inserts stay visible.

The test should cover several things: the unknown-column throw, fixed values kept across 40 rows, a varying boolean, and a quoted name. A statement fault armed at count 4 on PostgreSQL (41 on SQLite) must not fire, which shows PostgreSQL needs only three statements.